The PC remote window is hard to read and maintain because its widgets, timer and handlers have meaningless numbered names like Panel2, Label1, Memo1, BitBtn1, BitBtn2 and Timer1. Nobody can tell which is the header, the report list or the Clear and Exit buttons without reading comments. Give them names that say what they are, including the object names that tests and other lookups use. Do the same for the export-folder and progress dialogs. The window must look and behave exactly as it does now: same layout, texts, report handling, button actions and header blink.

The constructor of PcRemoteWindow builds a column. At the top is a bold, raised header label 41 pixels high. Below it sit a framed panel holding one caption label, then a read-only, non-wrapping plain-text report capped at RemoteTrigger::MaxReportLines blocks, then a bar with a Clear button on the left and an Exit button on the right. Clear calls clearReport, which asks the remote to clear its report. Exit accepts the dialog. The report is filled from m_remote.report() and follows the remote's reportLineAdded and reportCleared signals. A 500 ms timer drives Timer1Timer, which blinks the header by swapping its Window palette colour, using Timer1Tag to remember which colour is showing. FormActivate, called from showEvent, sets the translated title and texts before the window is centred on the primary screen.

Nothing here is broken in behaviour. The problem is that every widget and timer member is named like a form-designer default: Panel2, Label1, Memo1, BitBtn1, BitBtn2, Timer1. The handlers follow the same pattern, FormActivate and Timer1Timer. The header declaration needs comments such as "header", "report list", "Clear" and "Exit" to say what each one is. I want the names to carry that meaning: HeaderPanel, ReportLabel, ReportEdit, ClearButton, ExitButton and BlinkTimer. The two handlers become start and blink. The same kind of renaming goes into ExportFolderDialog and ProgressDialog, so the project ends up consistent rather than half-renamed.

I could keep the old member names and only add better comments, or leave the object names alone so that anything looking widgets up by string keeps working. I'd rather rename the setObjectName strings along with the members. An object name that disagrees with the member it belongs to is exactly the kind of confusion I'm removing. The cost is that anything calling findChild with "Panel2", "Memo1", "BitBtn1" and so on, probably tests and possibly style sheets, has to be updated in the same pass. I still need to search the project for those strings. The same goes for callers of FormActivate and Timer1Timer, which are public in the header, so any outside call sites must switch to start and blink.

The edits have to stay purely mechanical. The frame shapes, the fixed height, bold font, margins, stretch factor, maximum block count, the 500 ms interval, the initial header colour and the order of connections all stay identical. headerColor and setHeaderColor keep reading and writing the header's Window palette role, only through the new member. I'm leaving Timer1Tag as it is for now. It is private state, its comment already explains it, and renaming it isn't needed to make the widgets readable.

In the progress dialog, the rename of Timer1 to CloseTimer and Timer1Timer to closeAfterRun rides along with a small related touch: warnings now pass the failure reason through noticeText with the language. That is separate from the naming and deserves its own check that the prompts still read correctly in each language.

Tests should look up each child by its new object name and confirm it has the expected type. They should check that ClearButton empties the report through the remote, that ExitButton accepts the dialog, and that reportLineAdded appends a line while the block count still drops the oldest line once the limit is reached. They should also check that calling blink twice returns headerColor to the button colour. A check that no child still answers to the old names would catch any lookup I missed.